When a run crashes before it has written any session rows, it leaves its lock file in the recovery folder, and nothing ever removes it. These orphan locks pile up. They should be cleaned up the next time the folder is examined, but only once no running instance still holds them.

Today offerUnsavedSession walks the recovery folder and collects only the data files: names that start with "unsaved-session-" and end in ".data", other than our own file and ones we hold. A lock file whose data file never came to exist is ignored, so it stays for good. keepSessionsIn also resets ownLock_ without deleting the file, which probably leaves the same debris behind when a keeper moves to a new folder. I will let isSessionFile take the suffix as a parameter. During the same directory walk I will gather the lock names too. For each lock I derive the session name. If that data file exists, or if it is our own recoveryFile, I skip it, because recovery or release already handles those. Otherwise I try FileLock::tryTake and remove the file only if the take succeeds. That test is what keeps the lock of a live instance that simply has no rows yet. I could go by file age instead, but a successful take is the only reliable proof that the owner is gone. In keepSessionsIn I will also call removeFile on the old lock before resetting ownLock_.

The test starts a third Instance and points it at the folder. It asserts that its lock exists and that a sweep leaves it in place while that instance is alive. Then it destroys the instance and checks that the next sweep removes the lock. The destructor probably does not delete the lock itself, which is exactly the crash case the test stands for, but that still needs a look.